The sound-session bench still drives the game through the main form and the unit-test support library. It reaches into form fields and widgets, writes a saved setting directly to switch sound on, and feeds the random source by hand before quitting. So the bench breaks whenever the form or the test helpers change, and it ties a benchmark build to test code. It should play the same scripted session, with the same sound cues in real time, through the game session's own machine, timers and cue player, using only bench-side support.

Right now the bench builds a `testing::Game` from the test support header, gets an `FrmMain` from it, and forces sound on by writing `MdlZelmor::SaveLines[3]` before calling `ConfigureSound()`. It drives the session with the test helpers `hitAndStart`, `spinDraws` and `pick`. It waits on form details: `ReachShown == 1`, `Label14` becoming visible, and the file name in `MMControl1`. It clicks the three stop images by name. Before `mnuQuit_Click()` it pushes a thousand 0.5 draws so the data file's filler can be written. Every one of these is form internals or test scaffolding, which is why the bench breaks so easily.

The game now has a session object with a machine, a window and a cue player, so I want the bench to use those. Whoever starts the game sets up the seams. The bench support provides a program copy, a host and a scripted random source, so I install the host and the random source myself, with the real `SdlAudio` installed as before. If `game.start()` fails, the bench exits with 1. For sound I don't write a saved line. I go through the machine the way a player does: on a first start sound is off, and the player picks "No sound" twice, so I call `toggleSound()` twice. Then I check `soundOn()` and bail out if it's still off, rather than record a silent session without noticing. That's better than patching settings, because it follows the real path.

The wait conditions move onto the machine state. Reach is `s.reachShown`. The jackpot is `s.lastWin > 0` instead of a label becoming visible. The hand-off from Tvsa1 to Tvsa2 reads the file name of the cue player's `music` channel. The stop buttons come from the window's `stopButtons` and are iterated by reference. The old `hitAndStart` becomes a small local helper. It scripts a cover pick at A with `bench::Pick(0, 4)`, calls `pickCover(0)`, scripts the spin draws plus any later ones, and then calls `startSpin()`. I keep the same draws as before, so the session plays the same: `SpinDraws(0, 0, 0, 1, 2)` with two later picks for the jackpot, and `SpinDraws(0, 0, 0, 0, 100)` for the slot chance.

Copying sound files needs care. `QFile::copy` does not overwrite an existing file, so I remove the target in the program copy first, as the old code did through `removeFile`. Quitting now goes through `game.quit()`. I'm relying on the scripted random source returning 0.5 once its script runs out, so the data file's filler needs no hand-fed draws. That behaviour belongs to the bench support and I should check it there. The old `using namespace testing` goes away along with the test header.

Teardown matters because the host and random source are locals installed as global seams. Before returning I uninstall both with null pointers, so nothing keeps pointing at dead objects while statics are torn down. The game session is declared after them, so it is destroyed first. The early `return 1` paths skip the uninstall. That probably only matters if something touches the seams during exit, but it deserves a look.

The companion latency bench moves off the test support in the same way. Between them, benchmarks should no longer need `tests/support`. To check the result, I run the bench on the disk driver and confirm that every `RunUntil` succeeds, which means the process exits with 0. The printed frame count should be non-zero, and the recorded file should contain the chime, spin music, reach tune, bell, the Tvsa1-to-Tvsa2 hand-off, the three stop sounds, and then silence after quit.